The parser gives a trailing comma in a Print list, the comma that moves output to the next print zone, the same bare `Tab()` item as an argument-less `Tab`. Later stages then cannot tell the two apart. The parser should record the comma as its own kind of item so each can be rendered correctly.

Today a comma separator in `Print #n` or `Debug.Print` yields a `TvbPrintStmtExpr` with kind `piTab`, identical to an explicit `Tab` without an argument. That is why the file-statement test expects "Expr(a) Tab() Expr(b)" for `Print #f + 1, a, b`. Once the comma has its own item kind, `piZone`, the expectations in this test change to "Zone()" for both comma cases. The explicit `Tab` at the end of the `Spc(3); x; Tab(10); y; Tab` case must still render as "Tab()". Keeping that case unchanged pins that a bare `Tab` keyword does not become a zone.

The test helpers that describe print items also need to change. They are `ExprFacts` and the `RenderBare` printer. Each currently falls through to "Expr" for any unknown kind, so each needs a "Zone" branch. Otherwise a zone item would quietly show up as "Expr".

File output probably still writes a tab character for both kinds. Debug.Print translation can then use the comma-versus-semicolon difference. The parser test should fix two things: a trailing comma gives a Zone item with no line break, and `Print #1,` with nothing after it gives no items.